The test helpers and fixtures are named in PascalCase: the simulator wrapper's port, mark and wait-for calls, the live panel's strip, slider, names, drawn, state and log queries, and free helpers for dragging, finding a strip's stereo box and formatting the gain read-out. Qt's own API in the same statements is camelCase, so the tests read unevenly and it is hard to remember which spelling a call takes. Every test function and every widget or helper call made from the tests should follow one lower-camel-case convention. The tests' behaviour and what they check must not change.

Right now the live-simulator tests mix two naming styles in almost every line. `sim.Port()`, `sim.Mark()` and `sim.WaitFor(...)` sit next to `report.hasMatch()` and `captured(1)`. `panel.Strip(i)`, `panel.Slider(2)`, `panel.Names()` and `panel.Drawn()` sit next to `mono.value()` and `isVisible()`. The file-local helper `NextReport` and the shared helpers `StereoBoxOf`, `DragTo` and `GainReadoutText` are capitalised too. Nothing is broken. The problem is readability, and when I write a new test I have to remember which calls are ours and which belong to Qt.

I want our code to use the convention Qt already uses, because every test leans on QTest and Qt widgets and they will not change. So I am renaming helpers and member functions to lower camel case: `nextReport`, `waitFor`, `port`, `mark`, `strip`, `slider`, `names`, `name`, `drawn`, `state`, `logText`, `logged`, `dragTo`, `stereoBoxOf`, and `gainReadoutText`. On the strip the read-out accessor becomes `readoutText`.

I considered adding lower-case aliases and leaving the old names in place, or migrating one file at a time. I decided against both. Aliases would leave two spellings for the same thing, and the old one would keep turning up in new tests. These helpers are shared across several test files. The loopback tests, the outage test and the bench fixture all build a `LivePanel` or call `stereoBoxOf`, `sliderOf`, `readoutOf` and `gainReadoutText`. That means the declarations and every caller have to change together, or the build fails. The same goes for the panel-side calls those tests make, such as `linkBar().fullText()`, `bank().strip(i)` and `isConfirmed()`. These are probably members of the application's widget classes, so their declarations need the same rename, and any production caller needs a look as well.

Some names deliberately stay as they are. The fields of the panel state, such as `LastInfoRequest`, `OutputGains[...]`, `DspOutput`, `DestinationAlpha`, `GainStage` and `Chan`, are data members of a state struct rather than functions. They probably mirror the switcher's tables or a file format, so renaming them belongs to a separate change. `FaderSlider::TopPosition` is a constant and stays. `panel.log.entries` and `panel.window` are already lower case. The test slot names were already camelCase. The regular expressions passed to `waitFor` must stay byte-for-byte identical, because they match the simulator's output. The literal gain codes, such as 1124 and 24, and the expected channel strings "3" and "1-2" must not change either.

One subtlety is local variables that would clash with a new function name. In the bench fixture, `sent()` builds a local list also called `sent`, and in the outage test a lambda named `status` now sits beside a free function `status(LinkPhase, ...)` in another file. Both are in separate scopes, so there is no conflict. I will still check, while editing, that no renamed free function is shadowed at a call site. In this file `int mark = sim.mark()` is fine, because the member call is qualified.

Since this is a pure rename, I need no new test. The evidence will be that the whole suite builds and the existing assertions pass unchanged. That covers the handshake labelling and stereo pattern "00001100", the clamped +10 dB report of 1124 with the fader snapping back, the stereo pair report of 24, and the checksum-error log lines surviving the faulty wire. Afterwards I will search the test tree and the widget headers for any remaining capitalised helper calls, so the convention holds everywhere and not just in the files I touched.